The recording monitor service (the create/setup/init/step/done/destroy callbacks given to modules) protects itself with hand-written try/catch blocks scattered through every callback. Errors are swallowed silently, each callback does it a little differently, and the style differs from how other host services are now protected. I want these callbacks to be protected the same way as the rest of the host services, so that no exception ever reaches the module. Above all, a step that fails must still report a requested abort correctly, and a failure must not leave a monitor half-updated or leaked.

Today every callback in this record defends itself. `note` is `noexcept` and wraps its whole body in a try that discards anything thrown. `setup` catches around the title assignment. `init` catches around building the `ProgressBar` and resets the bar if that fails. `step` catches around `bar->set`, and `done` catches around `finish`. All of this works, but it hides failures completely, and the same concern is written five different ways. Other services (the file requester, render memory blocks, XPanel) are being moved onto one shared boundary in `core/service_guard.h`. I want this record on it too, so the protection lives in one place and each entry is installed under a name such as "MonitorFuncs.step".

So the plan is to strip the local try/catch blocks, let `note` throw like ordinary code, and build the `MonitorFuncs` table from `guardedService<name, fn>` wrappers instead of the bare functions. I prefer this over keeping the local catches and adding reporting to each one, because it would copy the same logic five times and drift from the other services. The guard probably also makes failures visible instead of dropping them silently, but I still need to check what it does with a caught exception and what it returns for a non-void entry like `create`.

`step` is the one callback where "return a default" is wrong. Its result is the abort answer, and a module asking whether to stop must not hear "continue" just because recording a string failed. I will pull the abort logic into `abortAnswer(seen)`, which checks `abortAtStep` against the step count and then `abortFlag`. I will also pass a fallback, `stepFailed`, to the guard, and it returns `abortAnswer(stepsSeen)`. For the fallback to see the right count, `step` has to increment `stepsSeen` and add to `m->done` before anything that can throw. So the order becomes: count, accumulate, note, then update the bar, then answer. If `note` or `bar->set` throws, the step is still counted and the fallback's answer matches what the normal path would have returned.

Ordering matters elsewhere too. In `destroy`, I move the `delete` ahead of `note`, so a failed note cannot leak the monitor. In `init`, I reset the old bar before constructing the new one. Then if `make_unique<ProgressBar>` throws, no stale bar is left that a later `set` or `finish` would draw with the wrong title and total. That keeps what the old catch did by resetting. One gap remains: if `set(0)` throws after the new bar is assigned, that bar stays, which matches the old code only partly. `done` and `setup` simply become straight-line code.

Since `note` is no longer `noexcept`, any throw from the lambda or from the vector push reaches the guard instead of vanishing. The trimming of events back to `kEventsKept / 2` once the log reaches `kEventsKept` is unchanged. The comment on `note` should now describe its purpose, recording every call so tests can read it back, rather than its old best-effort nature.

Tests should cover the following:
- With `abortAtStep` or `abortFlag` set, `step` returns 1 at the right count, including when the step body fails partway, so the fallback path's answer is exercised.
- `stepsSeen` advances exactly once per call on both the normal and the failing path.
- `destroy` frees the monitor even when recording fails.
- After a failed `init`, later `step` and `done` calls draw nothing.
- The recorded event strings stay the same for normal runs: setup, init, step, done, destroy.